The test for typed-answer checking, and several neighbouring sources, do not follow the project's formatting style. Braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, some lines run past the column limit, and a few include lists are out of order. Running the formatter over these files produces changes, so the formatting check cannot come out clean. The files should be brought into the formatter's output exactly, with no change to what any test checks or what any code does.

The data function for the answer-checking test builds its rows as long stream chains: kind, minimum, maximum, required, given, stored, problem. They are written by hand, one row per line where they fit, with wrapped continuations aligned under the previous operand. The later slots use brace lists like {QStringLiteral("Pets"), {}} with no inner spaces, and wrapped QCOMPARE arguments aligned under the first argument. Some lines, such as the canonicalLimit comparison for "2,5", are longer than the formatter now allows. The sibling files show the same pattern: brace lists without spaces, aligned continuations, and include lists in which "database/Receipts.h" sits among the server headers and "export/AnswersExport.h" comes before "database/AnswersStore.h".

The cause is not a bug in any logic. The sources simply do not match what the formatter produces under the current style, which probably now asks for spaces inside braces, a fixed continuation indent rather than alignment, a line break before "=" in long assignments, and sorted includes. Until the files match, every formatting check reports differences, and a real change is hard to review among them.

I am going to run the formatter over the files and accept what it writes. I am not going to hand-tune the result. The stream chains come out oddly. Where two string literals meet in a "<<" chain, the formatter breaks the line, so rows like "age" are split after "0" and again before "42". It is tempting to rejoin them, or to wrap the rows in a helper so they read as one line each. But any hand layout would be rewritten at the next check, and a helper would change the test's structure for a cosmetic reason. Keeping the tool's output unedited is the only form that stays stable. The same goes for the trailing comment on the "stored" column: it loses its extra alignment space, and I leave it that way.

The edge cases are about meaning, not layout. In the test data, every row must keep its values in the same order. A single operand moved across a line break must not be dropped or duplicated, because the columns are positional and a shifted string would quietly change what a row expects. Strings with significant whitespace matter most: " 42 ", " ann@example.org ", " as typed " and the two-space "age left out" value must stay byte for byte. The comment "names a later question" moves onto the wrapped line of the "Early" entry, but it still describes that entry. In the production source, the reflowed median expression and the return statements in checkTypedAnswer must keep the same operands. Reordering includes is harmless only if no header relies on another being included first. The moved headers look self-contained, but that is worth a compile to confirm.

Nothing else needs to change with this. No identifiers, messages or behaviours move. Other files that the formatter touches probably get the same treatment in the same pass, so the whole tree passes the check at once rather than file by file.

As for testing, no new test is needed, since nothing about behaviour is meant to change. The existing suites are the check. The answer-checking data rows, the limits and kind names, the missing-answer problems, the condition chain, the settings round trip and the number summaries should all pass exactly as before, along with the request-handler and export tests in the other reformatted files. After that, running the formatter in check mode over these files should report no differences. That shows the layout is the tool's own and will not drift back.